If another program has set the logger's time-zone offset outside -23:59..+23:59, the Logger Time dialog shows that offset but will not accept it when the user presses update without touching the field. An update that leaves the field alone should keep the logger's own offset as the logger holds it. An offset the user types should still be checked against the normal range.

Today CLoggerTimeDlg::DoDataExchange reads the offset field only while saving, and it passes the text through ReadOffsetEntry. That parser refuses anything past ±23:59. So when the dialog has put the logger's own out-of-range offset into the field, for example "-25" or "+546:08", reading it back gives a refused entry, and offsetMinutes_ is not set from it. The dialog already keeps the logger's value in loggerOffsetMinutes_, so I want a reader that takes that value into account. The new ReadOffsetField(text, held) trims blanks and compares the result with FormatOffsetField(held). If they match, it returns the held minutes exactly. Otherwise it falls back to ReadOffsetEntry. I compare against the formatted text, not against the parsed number, because a parse is the very step that fails for out-of-range values. Widening ReadOffsetEntry's range is not an option, since a typed value must still be held to the limit. The same pattern shows up elsewhere: front-panel intervals and the MQTT heartbeat also keep a held value until the user changes it.

The tests should pin down these cases. Exact matches and blank-padded matches of the held value are taken as held, including the extreme -32768 as "+546:08". A near miss such as "-24" or "-26" against a held 1500 is refused. Ordinary in-range text is parsed as typed whatever the held value is, so "-5" gives 300.